When the archive window opens, the update-server box is always empty. The player has to retype the server every time, even after saving one as the default. The Quintavo export label also misleads: it shows the home folder abbreviated as "~", and the path is built by hand, not as the export builds it. The window should show the saved server and the real folder and file the export will write.

In GestioneArchivio::apri I fill the address labels, Text2 and Text3 from the program database, but nothing fills Text4. That box is meant to hold the stored "ServerAggiornamenti" row. I read that row with storage::LeggiParametro and use an empty string when the row is missing. I only read it when dbProgramma() is open, and I catch std::exception, as the export-path block just below already does. An unreadable configuration should leave the box empty, not stop the window from opening, because the player can still type a server.

LblQuintavo is built today by concatenating maintenance::cartellaQuintavo with "/" and NomeFileQuintavo. A second setText then replaces the home path with "~". That shorthand is not the folder the export writes to. The manual slash can also double up or differ from how the folder is joined elsewhere. I switch to QDir(folder).filePath(name), which joins the two cleanly, and I drop the "~" substitution so the label shows the full path.

Other pieces also need work: Command62 to save Text4 as the default, and Command36, which chooses the Quintavo folder through the new scegliCartella dialog and should refresh this label. Tests should pin that a stored ServerAggiornamenti appears in Text4 on opening, that a missing row leaves it empty, and that LblQuintavo matches the exact path the export writes, with no "~".